The host-call fault injection can only make a call fail with an error number. Tests also need a call to come back with 0 and do nothing, as a read or copy at the end of its source does. That is how to check that a kernel copy that stops short still finishes through reads, whatever error number was left over.

Today `_fault_Take` counts down the armed failures for a call and, when it takes one, always stores `g_Error[at]` into errno. The wrapper macro then always returns -1. So an armed error of 0 would produce a failed call with errno set to 0, which no real host call does. There is no way to mimic a call that returns 0 at the end of its data. I want an error of 0 to mean something else: the call is skipped, it answers 0, and errno is left untouched, so any stale EINTR on the thread survives. That is exactly the case the retry logic must not loop on.

The smallest fix is to leave errno alone in `_fault_Take` when the armed error is 0, and have the macro return 0 rather than -1 in that case. This keeps one arming mechanism and adds no new mode flag. The header comment on `CHostCallFaults` must describe this meaning of 0.

A test arms `CopyFileRange` with a large count and error 0. Because such a copy may not use every armed failure, the untaken-count check in the test must be skipped for it. The test then expects `CopyFileW` to succeed and the copied file to hold the full contents.